On MBR disks, the Linux collector reports almost every partition as "recognized". Linux, swap, LVM and empty entries are all reported that way, and only extended containers are not. The Windows platform counts only the partition types of filesystems it mounts itself, so the reports disagree with what the platform would say. The outcome should also not depend on whether a partition was found by probing the table or from udev. Separately, GPT partition names can hold control characters such as newlines, and these leak raw into output meant to be shown on one line.

Right now the "recognized" flag on an MBR partition record is a negative test, and it comes from two places. FromTable sets it from the probe's own `extended` marker. FromUdev sets it with `!IsExtendedType(r.type)`, which excludes only 0x05, 0x0f and 0x85. So a 0x83 Linux partition, 0x82 swap, 0x8e LVM or a zero type byte all come out recognized. The platform works the other way round: it accepts a short list of FAT and installable-filesystem types and rejects everything else.

I want a positive rule, `IsRecognizedType(BYTE)`, and both paths should use it so the two sources cannot drift apart. The plain types are 0x01, 0x04, 0x06, 0x07, 0x0b, 0x0c and 0x0e. The platform also accepts these with the fault-tolerance bit 0x80 set, optionally together with 0x40. I therefore strip both bits to get a base type, and require 0x80 to be set before the base counts. Base 0x04 is excluded even with the bits set, because 0x84 is apparently not treated as FAT16 there. I could keep extending the negative list that `IsExtendedType` suggests, but it would never be complete. Extended types still fail under the new rule because none of them is in the plain list. The function goes in the header with a comment saying what it excludes. `IsExtendedType` stays, since other code probably uses it for containers.

For GPT names, `GptName` should pass the converted text through `EscapeControls`, which turns C0 and C1 control characters into "\xHH". The trimming to `kGptNameUnits` then runs on the escaped string, so the result still fits the 36 UTF-16 units of the record.

Tests should pin down a few cases for the type rule:
- 0x07, 0x0c, 0x87 and 0xc7 are recognized.
- 0x83, 0x82, 0x00, 0x05, 0x0f, 0x85 and 0x84 are not.
- 0x47 is not, because 0x40 alone does not count.
- A table-probed partition and a udev-described partition with the same type byte agree.

For names, a GPT name containing a newline should come out with "\x0a" in its place, and a long name should still be cut to the unit limit after escaping. Existing expectations that assumed Linux partitions were recognized need a look.